The menu table and the list of windows that every menu command closes first carry no explanation. A reader cannot tell what each column of a menu row means, or what the close list is for and that its order matters. Also, the close list sits outside the formatter-exempt region, so automatic formatting can rewrap its hand-aligned three-per-row layout. Both tables should be documented and keep their layout.

Right now `menuepunkte` opens with a bare `// clang-format off`. Nothing says that each row holds a level, a caption, either the submenu's name or the item's Click handler, and an `Aktion`. The `// clang-format on` comes right after that array, so `schliessfenster` is left to the formatter. Its `eintrag<...>()` calls are laid out by hand, three per row in columns, and that layout can be lost on the next format run. `schliessfenster` has no comment either. It lists the windows the close rule shuts, one after the other in this order, while all other windows stay open. The `weitere` list below it already has a comment, so the two tables stand out.

I'll put a short comment above each table and move the `// clang-format on` to after `schliessfenster`, so one off/on pair covers both hand-aligned tables. Wrapping the second table in its own pair would also work, but it adds markers for no gain because the tables sit next to each other. Code and order stay exactly the same, so behaviour does not change. A test only needs to confirm that the build is unchanged and that running the formatter leaves both tables as they are.